The export ledger always writes through WriteFileAtomically, so extract cannot put another writer underneath it. One example is a writer that keeps a file already on disk with other content unless the user passes --force. The ledger should still refuse repeated targets within a run but write through whatever writer it is given.

Today ExportLedger::WriterFor returns a closure with a fixed sequence. It resolves the target and throws a PellitonError naming the earlier FILE if that target is already in writtenBy_. Otherwise it calls WriteFileAtomically directly and then records the source. Because that writer is hard-wired, extract cannot stack extra behaviour under the ledger's duplicate check, such as sparing edited pictures or skipping identical content. I want the ledger to take an ExportWriter at construction and keep it in a write_ member. WriteFileAtomically stays the default, so existing callers behave as before. The constructor is explicit and the writer is moved in.

The lambda in WriterFor then calls write_ where it now calls WriteFileAtomically. Order matters here: the duplicate check runs first and the target is recorded only after write_ returns. A writer that throws therefore leaves nothing recorded. Tests should check two things. First, a custom writer passed to the ledger is the one invoked. Second, a second FILE aiming at the same target is refused before that writer is called at all.